The ONIX XML save dialog can open pre-filled with the name of whatever file was last saved rather than one based on the workbook. Choosing an existing file that is not XML, such as the scheme, can silently become the output and be overwritten. The dialog should start from the workbook's name. Any other kind of file should become the output only after the user confirms replacing it.

The test for the XML save dialog checks the dialog's title, filter and default suffix. It then checks that the output field keeps "out.xml". It does not check the name the dialog opens with. I want it to open with the workbook's name ("book.xml"), not a name left over from another save. I also want to cover the case where the user picks an existing non-XML file. The answer comes from the question dialog: on refusal the field stays "out.xml", and the second request's initial file shows the current output.

The test writes "trap.sch", returns it as the dialog answer and clicks btSelectXmlFile. It then expects exactly one question, "Файл %1 уже существует и не является файлом XML. Заменить его?". Because the question list is compared as a whole, an extra prompt or a missing one would fail. Window code that sets initialFile and asks this question probably still needs a look. Related tests check that a run or log save refuses to write over the scheme or the saved XML.